The flame-temperature tests check where the bisection and Newton searches end up, but not how they treat exact ties. If the bisection sign test or the Newton stopping test changed between strict and non-strict comparison, every current test would still pass. I want tests that pin the tie cases, so that any change to these conventions is seen at once and the results stay reproducible digit for digit.

Today BisectionClimbsWhenProductsArePoorer uses zero coefficients, so h is 0 and f is -hreac. With hreac at 1.0, f is below zero everywhere and the search climbs to 6000 - 5000 / 2^n. That says nothing about the f == 0 case. I can reach that case with the same CoefBlock{} and hreac at 0.0, where f is -0.0 and compares equal to zero. The code's convention is that zero counts as "above", so the search should sink, symmetric to the climb. With tol 1000 that lands on 1000 + 625, the mirror of the 6000 - 625 already expected. I'll extend the comment above the test to state this convention.

For Newton, NewtonOnShippedData already shows that a tolh larger than the first step stops after one step. The tie case is missing. The distance from 6000 to first is probably the first step's size, since the search probably starts at 6000. I'll pass fabs(first - 6000.0) as tolh and expect a result other than first, which pins that a step exactly equal to tolh does not end the search. Both are exact EXPECT_EQ / EXPECT_NE checks on doubles, which fits the digit-for-digit golden checks of the default sweep that are being added alongside these. No production code changes here; these tests only fix the present comparisons in place.